Converting between Unix milliseconds and the planner's whole-second instants is written out separately in several places: run planning, the dry run, history's --since, and the sending run. The sending run also keeps the last post time twice. One shared conversion is wanted so these cannot drift apart.

Today plan_rows floors start_ms to seconds inline, and planned_ms turns a Planned back into milliseconds for the dry run. The sending run has its own instant_of and ms_of helpers. The history command multiplies a second count by 1000, which assumes the tick of Instant. I will put instant_of_ms and unix_ms next to to_instant in the planner, declared with the other zone and time functions, and call them from all four places. planned_ms then has no purpose and leaves the header. print_dry_run can call unix_ms on planned->at directly.

In SendingRun, previous_post_ and previous_post_ms_ hold the same moment, and the ms copy uses 0 to mean "no post yet". I will keep only an optional millisecond value and derive the Instant from it when plan_row needs one. own_time_ms then checks whether that value is set instead of testing > 0. I will also pass the RowTime into own_time_ms so the row is not looked up again. Tests should pin three things: instant_of_ms floors rather than truncates, so negative milliseconds round down; unix_ms gives back whole seconds times 1000; and a row's own time is kept when no post has gone out yet.